Each benchmark is its own program with its own main and its own way of reporting, and several copy the same helper for temp-file paths. I want them to run together and report every library-versus-baseline comparison in one consistent place, not through scattered binaries.

This fileio benchmark defines a local scratchFile that joins a name onto std::filesystem::temp_directory_path(). It compares printStreamLines against fprintfLines over 64 MiB of lines and ends with BENCHMARK_MAIN(), so it builds as a standalone executable that prints no ratio at all. The channel, protocol and time benchmarks each have a hand-written main with RatioReporter and printRatio. The matcher benchmark uses BENCHMARK_MAIN(), like this one. So scratchFile is copied around, and the entry points differ from file to file.

My plan is to pull scratchFile into a shared scratch.h. Each file then registers its comparison with addGoal from goals.h through a namespace-scope bool initializer, and a single shared main reports them all. Here the goal pairs printStreamLines with fprintfLines under RatioKind::Time with a limit of 0, which is probably report-only, where others use 1.0. The shared scratchFile probably removes any existing file as the protocol copy did. I still need to check that this benchmark's own cleanup matches that. The benchmarks must also link into one binary so the registration survives. A test should confirm both names resolve to recorded runs.